The B-tree index header's key count lies outside the MAC and can be damaged, yet the grid and record loading size rows and buffers straight from it. A bogus huge count can mean a huge allocation before anything is read. Whatever sizes work ahead of reading should be bounded by what the file can actually hold.

Today gxBtree::NumKeys just returns header_.n_keys. The grid's CreateRecordGrid, Reload and the label-click reload all pass it straight into row counts and LoadAllRecords. A negative count is partly guarded in one place. A huge count is not guarded anywhere. I want one accessor on gxBtree that holds the stored count to reality. It gives 0 for a closed tree or a non-positive count. Otherwise it gives the stored count, capped by KeysTheFileCanHold and by a fixed ceiling gxBtreeMostKeysToExpect. The comparison is done in long so a large file capacity doesn't overflow int. Callers that size things switch to it. NumKeys stays for the integrity checks, which now compare it against the entries the tree really holds. That way a mismatch is reported instead of silently tolerated.

I'd rather clamp in the tree than at each caller, so every sizing site gets the same bound. A reader that meets more keys than expected must grow as it goes. The fuzz harness should pin down that the value is never negative, never above the ceiling, and never above a non-negative stored count.